With --utf8, the link health report written by +h (lnkdata.zvx) should come out exactly like the other reports do. That means the CP866 text becomes UTF-8 and the CR LF line ends become the host's line end. Users reading the logs on modern systems need every report to read the same way, and the test for standard output, standard input and UTF-8 should cover this report too.

In WriteExports, the loop over Outputs() writes whatever output.write(record) returns straight to the file. So a CP866 report with CR LF lines goes out untouched even when options.utf8 is set. Also, +h only sets settings.link_health. It probably never puts "--links" into options.outputs, so the export isn't requested through the long-option path. I'll add a small helper that converts the CP866 bytes to UTF-8 and turns each CR LF pair into kHostLineEnd. WriteExports calls it only for outputs marked cp866_report, and only when --utf8 is given, so the HTML output and the others stay byte for byte as they are. Outputs flagged as links get skipped when record.links is empty. In Run, options stops being a const reference so +h can push "--links", and --links in turn sets link_health.

The test runs the example day with +h, both with and without --utf8. It first asserts that lnkdata.zvx is not empty. Then it splits the CP866 file on CR LF, converts each line, joins the lines with the host line end without adding one after the last, and expects the --utf8 file to match exactly. That is the same check the existing logdata.zvx case already makes.